When a drop-down list on the GTK port holds an item wider than the list, GTK makes the whole list as wide as that item. Its button and arrow then reach past the list's laid-out rectangle and get cut off. On Windows the list keeps its width and the text is truncated. The GTK lists should behave the same way.

Right now CreateUnit makes a DropDownList with gtk_combo_box_text_new and nothing else. GTK works out the combo's natural width from the widest cell. The text renderer inside asks for the full width of the text, so the button and arrow get sized past the rectangle the layout gives the unit. The clipping box then cuts the arrow off. I can't fix this by forcing a size request on the combo, because the inner button still computes its own width from the cell. The request has to come from the cell itself. If I call gtk_cell_renderer_set_fixed_size with a width of 0 and a height of -1 on each cell of the combo's cell layout, the cell asks for no width. It then takes whatever the button has left beside the arrow and clips the text. The height stays natural. I loop over every cell, not just the first one, and free the GList afterwards.

The layout test should fill the clock-period list ("组合框时钟周期") the way the program does, with items up to "1000毫秒", and select the widest one. It should then wait for pending events to drain. After that it should check that no visible internal part of a bordered unit, such as its button or arrow, extends outside the unit's laid-out width and height. It should name any part that does by its CSS name.